When a model file is loaded as a user model, the saved reference must be relative to the user models folder only if the file really sits inside that folder, including in its subfolders. A file elsewhere, or in a sibling folder whose name merely begins with the folder's name (such as "User Models2"), should be kept as an absolute reference. Otherwise a session can store a reference that later points at nothing, and reopening it reports the model as missing.

The processor turns a model file into a stored reference through makeModelPathRelative, given a location type: either a user model or an absolute model. loadModelFile records that reference and its kind, and resolveModelPath turns it back into a file when the state is restored. I still need to look at how the containment decision is made. If it compares path strings by prefix, then ".../User Models2/Near.vemodel" passes as being inside ".../User Models". It would be stored as a user-model reference with a mangled relative part that cannot resolve, so restoring the state reports the model as missing.

The fix is to decide containment by folder ancestry, not by text. If the file is not a descendant of the user models folder, the reference falls back to the full path and the kind becomes absoluteModel, even though userModel was asked for. A file inside the folder keeps its path relative to it, with subfolders included, so "Pads/Soft.vemodel" stays as it is. An explicit absoluteModel request stays absolute even for a file inside the folder.

The cases to cover are these: a file in a subfolder, a file at the top level, a file in an unrelated folder, the look-alike sibling folder, and an absolute request for a file inside the folder. For each case the test should write a real model file and check the returned reference. It should then load the file and check the kept kind and path, and check that resolveModelPath gives back exactly that file. Last, it should check that a fresh instance fed the saved state is not missing its model and reports the same reference. This last step matters most, because a reference that only looks right until the next session is exactly the failure I am guarding against.